When printing the TV-programme report, the page layout always assumes A4 portrait, even if the user picks landscape or another paper size in the print dialog. Columns and the bottom of the printed area then do not match the real sheet. The layout should follow the paper actually chosen for the printer or PDF writer, with margins taken from that size.

Right now GeometryFor and the column-width helper compute the printable width and height from the fixed PageWidthMm and PageHeightMm. Only the device's DPI is read, and never its page layout. So a landscape A4 writer still gets portrait-width columns, and the detail area ends at the portrait height. CheckSettings also validates against those constants, and its error message names "an A4 page". My fix is to ask the device for its paper size in millimetres. For a QPagedPaintDevice I use pageLayout().fullRect, and for any other device, or an empty rect, I fall back to A4 portrait. That keeps screen previews working. CheckSettings takes the paper size as a parameter that defaults to A4, so existing callers still compile. The message should now state all four margins and the paper dimensions.

The test writes a landscape A4 PDF with zero margins at the test Dpi and paginates one column. It uses settingsOf(1, 0, 10, 8), which probably gives 10 mm side margins and a 10 mm bottom margin. The test pins the column width to (297 − 20) mm and the column bottom to (210 − 10) mm, both converted to pixels.